The helper that counts markers on the stack, by reading the process's own memory, does not work on 32-bit Linux. There the stack sits above 2 GiB, so the read fails or reads from the wrong place. The stack-marker test should give correct results on 32-bit builds as well as 64-bit ones.

markersOnStack parses each mapping line into start and end as unsigned long long, then sizes a byte vector from end - start. It reads the region with pread, casting start to off_t. On 32-bit Linux without large-file offsets, off_t is 32 bits. A stack address above 2 GiB turns negative or wraps, so pread fails or reads the wrong place. The EXPECT_EQ on the byte count then trips, and the marker count is wrong.

I could turn on 64-bit file offsets for the whole build, but that affects other code. Calling pread64 with an off64_t offset is explicit and local to this read. I also cast end - start to std::size_t for the vector size, because on 32-bit it is a narrowing conversion from 64 bits. A comment saying why the 64-bit variant is needed is worth adding. The test should count markers correctly on both 32-bit and 64-bit builds.